When the terminal runs as root from a system location such as /usr/bin, /usr/local/bin, /bin or somewhere under /opt, the program folder can be written. The program then keeps KDXparam.txt beside the binary, and the operator's parameter list ends up among system programs. An installed program should always keep the list in the user's data folder. A build tree or a writable portable copy should still keep it beside the program. A folder that only looks similar, like /usrdata, must not be mistaken for a system location.

Today paramFolder() in the main program looks only at QFileInfo(programFolder).isWritable(). If the program folder is writable, it returns that folder. Otherwise it makes and returns the AppDataLocation folder. Running as root from /usr/bin therefore puts the list beside the binaries. The cause is that writability answers "can I write here", while the question that matters is "does the user's data belong here".

I'll move the decision into a pure function, paramFolderFor(program, writable, userFolder), which I'll put under core/paramfolder.h. It returns the program folder only when that folder is writable and does not lie under a system program location. In every other case it returns the user folder. Keeping it free of the filesystem and of QStandardPaths means I can test it with fixed strings, without running as root. paramFolder() then only gathers those three inputs, passes them in, and runs mkpath on whatever comes back. Previously mkpath ran only on the data branch; running it on the chosen folder either way is harmless. I prefer this to adding another runtime check inside main, which could not be tested.

The edge case is prefix matching. /usrdata/kdx must not match /usr, so the comparison has to go by whole path components and not by string prefix. Bare /bin and deeper paths like /opt/kdxterminal/bin also need to be caught. The data-driven test should cover these cases: the build tree stays beside the program; a read-only portable copy goes to the user folder; /usr/bin goes to the user folder whether it is writable or not; /usr/local/bin, /opt/... and /bin as root go to the user folder; and the look-alike /usrdata stays beside the program.